The configuration check window is built differently from the other side windows (compare, matrix, backups). Each one repeats its own window setup, summary label, layout and "activate a row" wiring, so they drift apart. The check list also does not keep itself current: if the configuration image or an input name changes while the list is open, it only updates when the main window remembers to ask. I want the check window to behave like the other side windows, and to refresh itself while visible when the data it reports on changes. The texts shown to the user must stay the same.

Right now TFormCheck is a plain QWidget created with Qt::Window. Its constructor sets the object name, title and size by hand, builds its own QVBoxLayout and a "LabelSummary" label, and connects QTreeWidget::itemActivated to an onActivated(QTreeWidgetItem*) slot that turns the item back into a row index. It has its own summary() accessor and a file-local qs() helper for std::string conversion. It calls the static TSideWindow::bringUp(*this) to show itself. To stay current it relies on a public refreshIfShown() that someone outside has to call after the project changes. The compare, matrix and backups windows repeat almost exactly the same setup.

The plan is to make TSideWindow a real base class and have all four windows derive from it. The base constructor takes the parent, object name, title and default size. It also gives a summary label, a column layout, a row-action hook, a bringUp() member and a text() conversion. For TFormCheck this means the constructor passes "FormCheck", Title and {720, 340} and gets m_summary from addSummary(). The list and note go into column(), the local qs() and summary() go away, and showList() calls bringUp(). I use one base class and not another free helper next to the static bringUp because the repeated pieces are not only functions. The layout and the summary label belong to the window, and the activation wiring must act the same everywhere.

For activation I pass a lambda to setRowAction that forwards index.row() to onActivated(int). The slot keeps its bounds check on row against m_findings.size(). The two note messages, the selected node and the node that is not available in the tree, collapse into one nodeNote(selected, where) call. I need to make sure that helper produces exactly the old wording, "Выбран узел «%1»." and "Узел «%1» в дереве сейчас недоступен.". Otherwise the user-visible text changes quietly.

In place of refreshIfShown(), the window subscribes to the project itself. It refreshes only on Change::Image or Change::InputName, and only when isVisible(). Those are the changes that can alter the findings or their node names. Other changes, like a save or a project rename, do not need a rerun. The subscription goes into m_subscription, which probably ends the callback when the window is destroyed, because the lambda captures this. The compare and matrix windows get the same kept subscription, so the change is the same for all of them. A hidden window does not refresh, but showList() always calls refresh() first, so it opens current.

Other changes follow. TFormCheck.h needs the new base, the onActivated(int) signature and the m_subscription member. summary() and refreshIfShown() come out of the header. Every host call to refreshIfShown() must be removed, and I still need to check where those calls are. Calls to summary() should resolve to the base version. In errorsText the local QString named text would hide the inherited text() helper, so I rename it to box.

Tests should check a few things. The object name stays "FormCheck" and the summary label is still found. Activating a row selects its finding and sets the right note for both outcomes, and an out-of-range row leaves the note alone. Changing an input name or the image while the list is visible updates it. A hidden window does not refresh until showList().